Setting the current take should refuse a take name that no object in the scene has, however few objects the scene holds, and give the error "Not all nodes have a take node called …". This should match what SetTakeInfo already accepts and refuses, so callers get one consistent answer about which takes exist.

SetCurrentTake already refuses "Run" with the "Not all nodes have a take node called Run" message when some nodes lack that take. I suspect it works by looking for objects that are missing the take, so the answer shrinks with the scene. With only a couple of objects left, or none at all, nothing can be found missing, and an unknown name probably gets through. SetTakeInfo is the reference here. I would rather have SetCurrentTake refuse any take that no object holds than add a separate special case for an empty scene. That way both calls agree at every scene size, including when no objects are left, where even "Default" is refused.

The test should strip the scene step by step: unchanged, then with SetCameraSwitcherNode(nullptr), then with the root destroyed recursively. At each step it should check that "Nowhere" is refused with the exact error text. It should also check that SetCurrentTake("Default") and SetTakeInfo(info) give the same result: true until the root is gone, false afterwards.